A message box can show only its one line of text, so an error such as a failed settings import has no place to say why it happened without cramming the reason into the main message. Error boxes should be able to carry an optional reason that the user opens with the box's "Show Details..." button. Boxes given no reason should look exactly as they do today.

Today ShowMessageBox takes Window, Text, Buttons and Kind and builds a TMessageBoxRequest through MessageBoxRequest. If a test handler is installed, the request goes to it. Otherwise it builds a real QMessageBox with plain-text format, the text, the icon and the standard buttons. There is no way to attach detail text. I will add a Detail argument with an empty default, so every existing caller compiles and behaves unchanged. I will put it on the request as a new field rather than adding it to MessageBoxRequest's signature, so test handlers see it too while that function stays as it is. On the real box I call setDetailedText only when Detail is not empty. That way a box without a reason never gains a details button.

The real-box test needs to record what the box showed, so the SeenBox struct gains a detail field and the watcher reads detailedText() from the box. The error case passes "the <why>" as the reason and expects it back unchanged, angle brackets included, because detail text is shown as plain text. I also check that the earlier box in that test, shown without a detail, reports an empty detail, which pins down "no detail unless given".